Signing in from a new device gets slower the more devices an account already has. Every new device makes the next save write out that account's entire device list again. For a broker with many signed-in devices, each new sign-in costs a little more than the last. Saving a new device should cost the same however many devices the account has, or however many guests the file holds. Reopening the file or rolling back must still return exactly the devices the account had. A benchmark should show the cost of a new-device sign-in on a full file against a fresh one.

Today `m_devices` maps an account to a `QStringList`, and the Devices entry is keyed by the account alone. `registerDevice` touches the account's key and appends the device. At commit, the touched entry is compared and written through `textListJson`, which serialises the whole list. So adding one device rewrites every device the account already has, and the work grows with the list. The benchmark fixture will put as many phones on broker 10086 as there are guests, and a sign-in with a fresh device number each time should make that growth easy to measure.

I want one stored entry per device rather than one per account. The entry key becomes the account and the device joined by a separator that should not appear in normal text; I use 0x1f. The stored value is just "1", as it already is for guests. In memory I keep a `QHash<QString, QSet<QString>>`, so membership checks are cheap and `setEntry` can add or remove a single device. When a set becomes empty I drop the account so no empty shells remain. `setEntry` refuses a key with no separator and any value other than "1". `forEachEntry` visits one key per device. `removeDevices` touches each device key before dropping the account, so commit deletes those rows and rollback restores each one through `setEntry`. I also rename the entry store from "devices" to "device". Files that still hold the old per-account rows need a look, because those rows no longer match the new shape. The whole-entries reader expands an account's JSON array into per-device keys.

For edge cases: the device part is taken with `section(sep, 1)`, which keeps everything after the first separator, so a device name that contains the separator still round-trips. An account name containing it would not split correctly; I am relying on account ids being plain. A set has no order, so `devicesOf` now sorts and returns text order instead of insertion order. Any caller or test that expects the sign-in order needs to be checked.

While working in commit, I see other per-commit costs that do not depend on what changed. `smallState` builds counters JSON, including the whole `highWater` map, on every commit just to compare it with the last copy. Rollback then parses that JSON back. I replace this with a `Counters` struct that has a defaulted `==`. Commit compares the struct and only builds JSON when writing; rollback assigns it straight back. The row tables also went through a `QList` of named tables and a `QHash` keyed by name, and commit searched by name for every row written. A fixed `std::array` of 12 tables with a parallel `std::array` of committed rows turns all of that into indexing. In `markCommitted` I only copy a table when its data no longer matches the committed copy. The check that an untouched table still shares its array should keep working.

The alternative is to keep the list and append the device to the stored JSON. That still sends the whole value through the entry path as it is used today, so it does not fix the growth. A separate table for devices would add schema for something the keyed-entry store already handles.

Tests should check several things. Registered devices survive commit and reopen. `devicesOf` returns them sorted. Registering the same device twice touches nothing. Rollback after `registerDevice` or `removeDevices` restores the exact previous set. `setEntry` rejects malformed device keys and values. In the benchmark, `BM_SignInNewDevice` at 100000 stored should cost about the same as on a fresh file.